Ported programs register a window class as a copy of an existing one under a new name, look up their own windows by class and title (often from a worker thread), and set title-bar icons with SetIcon. None of this works today. Windows are known only by a built-in class name, and WM_SETICON is ignored. Both should behave as they do on Windows.

Today `FindWindowClass` only walks the statically registered `classes` list, so a name a program registers at run time as a copy of, say, "AfxWnd" cannot be found. `WindowCore` keeps only `cls`, so a window made under a different name cannot report the name it was created with. It also keeps no icons, so WM_SETICON and WM_GETICON have nothing to store or return. I'll add a small alias table beside the class list, guarded by its own mutex, because registration can come from any thread while the static list is fixed once startup is over. `RegisterClassAlias` refuses an empty name or a name already taken. `WindowClassNames` lists the classes first and the aliases last.

Each core records `className`, the name passed to creation, falling back to `cls->Name()` when none is given. That lets GetClassName and FindWindow match on the name the program used. `icons[2]` holds the small and big icons, indexed by ICON_SMALL and ICON_BIG. WM_SETICON returns the icon it replaces and rejects any index above ICON_BIG. A top-level window shows the big icon, or the small one when there is no big one. A test should create a window, call FindWindowA from a worker, and check the returned handle and its class name.